Each text field in the main window (the four capcodes, the password, the phrase-call code, the phrases and the music times) has its own hand-written key and focus handling, and each stores its text through its own function. The lists do the same with their own store calls. As a result, a change typed in the window can follow different rules from the same change made through the settings table's edit path. Every text field should accept, refuse and report a value exactly as that path does, while keeping today's typing behaviour: cleared on entry, Enter leaves, refusals warn and restore the field.

Today attachPhraseEvents loops over the phrase fields. Each one gets a handler set that clears the field on focus in, sends Enter to focusTabBack, maps keys through mapPhraseKey, and on key release calls phraseKeyRelease. On a refusal it warns and runs read_phrase. attachMusicEvents connects the music-type combos straight to storeMusicType and hands the music-time fields to attachEntryField with musicLenKeyRelease. attachStatusEvents wires ORC, SLC and baud combos to storeOrc, storeSlc and storeBaud, the password to attachEntryField with passKeyRelease, and builds a separate handler set for the phrase-call code. That set maps keys with mapPhraseCallKey, leaves Enter alone and stores with phraseCallKeyRelease. The capcodes have their own attach function elsewhere. So there are several parallel paths, each storing into m_state.image directly.

The problem is that none of this goes through the edit session the settings table drives. The window's rules and the session's rules can drift apart. My plan is one binding routine per text field, keyed by SettingId and the setting's kind. It always clears on focus in and stores the whole text on every key release. It sends Enter to focusTabBack except for the hexadecimal kind, and maps keys by kind: mapPhraseCallKey for hex, mapPhraseKey for phrases. On focus out it shows the stored value. One commit routine then passes the text to the session's set, and one show routine picks the right reader from the id. Phrase ids map to read_phrase, the capcode ids to read_capcode, Password to read_pass and PhraseCall to READ_CONTROL. Everything else falls to read_MusicLen, which only holds while music times are the only remaining bound kind. I should keep that in mind if the binding is ever used for another field.

Phrases are the exception. Their typed keys pass through the window's own character mapping, so I keep routing them to phraseKeyRelease, indexed from Phrase71. The emptiness rule differs too. An emptied phrase is stored blank, but any other emptied field returns before the session is called, so the stored value stays. Is that the same as what passKeyRelease and friends did with empty text? That still needs a check against the session's validation before I rely on it. A refusal from either path shows the message as a warning and then shows the field from the image, and the focus stays in the field.

The combo connections leave this file. The list selections should go through the settings-table controls' own list handler, and I need to confirm that handler covers ORC, SLC, baud and music type. Battery saving stays a plain toggled connection to storeSave. The session sets it by ticking the box through the window's hooks, so the toggled signal does the store and there is a single write path. Building the session in the constructor needs the reload, saveTicked and setSaveTicked hooks, and the old attach calls and attachEntryField must go from the header.

I also need the binding routine to be called for each field from wherever the setting controls are built. Since the capcodes join this path, the old capcode attach code must not also attach handlers, or each key would store twice.

Tests should pin down several things. A refused capcode, password or music time warns and shows the stored value again. Emptying a non-phrase field leaves the image unchanged, while emptying a phrase stores it blank. Enter in the phrase-call field does not move the focus, but it does in the other fields. Hex letters typed into the phrase-call field come out upper case. Leaving any field shows the image's value. Ticking battery saving through the session stores the byte exactly once.